On Python versions before 3.12, passing a str that is not yet in its ready state to the latin-1 text-reading path can misread it: its kind, data and length are read from an uninitialized representation. The fast path should behave correctly whatever the str's state, and errors should propagate.

In read_text, when latin1 is set, the code checks PyUnicode_KIND(s) for the 1-byte kind. If it matches, it wraps PyUnicode_1BYTE_DATA(s) and PyUnicode_GET_LENGTH(s) directly in an AsciiText view. Those macros assume a ready (canonical) str. Before 3.12, a legacy wstr-backed str may not be ready, so its kind, data and length can't be trusted. Calling PyUnicode_GetLength readies the object as a side effect and returns the real length. It can also fail, returning a negative value with an exception set. In that case I return std::nullopt, which probably matches how the other acquire paths report errors.

I prefer this to an explicit PyUnicode_READY call, which is deprecated and a no-op on newer versions. Reusing the length from PyUnicode_GetLength also avoids reading it twice. Non-1-byte strings still fall through to acquire_decode_data, as before. A test should feed a 1-byte latin-1 str on the latin1 path and check that the bytes decode correctly. It should also show that a wider str still goes to the normal decoder.